When the bootloader answers a startup command with bytes that are not the expected answer, the upload reports "bootloader did not answer …". That is the same message shown when nothing came back at all. It sends the user off to look for a silent or unplugged board when the real fault is a wrong or stale reply. The failure should say that the reply was wrong and show what was expected and what arrived. A page that is not acknowledged should also carry the wrong reply when one was seen.

Today the outcome struct has only one kind for startup trouble, BootloaderSilent, and it carries just the step name. A wrong answer and no answer end in the same text. The STK500v2 path only counts reply bytes except when verifying, so a wrong frame of the right length is otherwise never noticed. I am making that path check each answer: sequence, command, STATUS_CMD_OK and checksum. Those checks need a way to surface in the outcome. I add a WrongReply kind with a reply string such as "expected 14 10, got 15 15". It is a separate kind rather than an optional field on BootloaderSilent, because the wording is different ("answered X wrongly"). WrongReply reuses bootloaderSilent for the step, so the follow-up hint about the board type stays the same.

For pages, a wrong reply stays PageNotAcknowledged, with an optional reply that defaults to empty. Existing calls and the "(program page)" text then stay unchanged when the reply is empty. The Thread helpers pick the kind from link->wrongReply(). The verdict tests should pin the new wording, the UNO hint and the unchanged page text.